When the audio server (PipeWire, reached through the PortAudio plugin) goes away and comes back while no stream is open, the app never finds the output again. A try made while the server was gone finds no device or no format, and every later try keeps failing the same way, because PortAudio's device list is only rebuilt after an open stream has been lost. Restarting the app is the only cure. Once the server is back, the app should notice on a later try and recover. The "kept on air" PipeWire plugin case should then pass, with no known-failure note.

Right now Ready() restarts PortAudio only when LibraryStarted is true, StreamLost is set, OpenStreams is zero and no call of the old start is still under way (CallsUnderWay is zero). StreamLost covers the case where a running stream dies. It misses the case where nothing was open when the server vanished. PortAudio builds its device list once, as it starts. If a query or open happens while the server is down, the default device shows up as paNoDevice, or the device it shows refuses the format. That list then stays the same. Each later InputDeviceCount, QueryOutput, OpenInput or OpenOutput sees the same stale list and fails again, even after the server has returned.

So a failure from one of these calls should count as a reason to rebuild the list as well. I will keep a main-thread flag, next to OpenStreams and StreamLost, that says the list may be stale. A small helper sets the flag whenever the result it passes through is anything other than WaveNoError. A success never clears it; only a fresh start does. Ready() then restarts when either StreamLost or this flag is set, under the same conditions as today: no open streams and no call still running. After a good restart it clears both flags.

I can't restart on every failure. The caller probably asks for formats one by one, and many of them fail for real, with WaveErrorBadFormat. Tearing PortAudio down and starting it again for each one would be slow and would keep resetting the list. So I add a QElapsedTimer that is started whenever the library is restarted, plus a RelistMs of 1000. A restart driven by the stale flag happens only once the timer is valid and at least that much time has passed since the last listing. StreamLost keeps its own path, so a lost stream still gets an immediate restart. The timer only goes valid once a restart has actually happened. I need to check whether the very first start of the library also starts it. If it does not, the stale-flag path never fires until StreamLost causes one restart first. That would defeat the fix, so the first start has to start the timer too.

I have to choose which results to wrap. In QueryOutput, a missing default device and the supported/bad-format answer both mark the list stale. When Supported itself returns nothing, that is a PortAudio call failure, not evidence about the list, so I leave it alone. OpenInput and OpenOutput wrap the result of OpenStream. InputDeviceCount has to be split up so that a missing default input device marks the list stale. A Ready() failure stays plain WaveErrorNoDriver with no marking, because no list exists to be stale.

One side effect is a restart about once a second for as long as something keeps failing and nothing is open. A real bad-format answer on a healthy server also causes one relist after the delay. That costs a little but is correct. Restarts are still held back while streams are open or calls are in flight, as before.

The PipeWirePluginKeptOnAir server case pins this down. The server is away during a try and back for later ones, and its expected-failure note about the list only being rebuilt after a lost stream should go away. The test should prove that a try made after the server returns, and more than a second after the failed one, finds the device and a working format again. The other server-back cases should keep passing.